The per-band bypass and channel routing only gets decoded from the saved state inside setStateInformation. The editor now lets the user turn SELECT away from a shaped band to carry its settings to another band, so routing needs one place that reads and writes it. That way moving a band, querying it and restoring a session all treat the stored texts the same way.

Right now setStateInformation reads the "bandBypass" and "bandChannel" strings from the restored tree. For each band it treats a '1' as bypassed and clamps the channel character to 0..2, with missing characters meaning channel 0 and not bypassed. It then pushes both values into audioEngine and displayEngine. That parsing lives inline and nowhere else. The new routing calls (getBandChannel, isBandBypassed, setBandRouting, moveBandRouting) need the same decoding, and setBandRouting also needs the writing side. So I'm moving the parsing into shared helpers and replacing the inline loop with applyBandRoutingFromState. That function reads from parameters.state, which replaceState has just set.

It has to keep writing every band, so a state with no texts still clears any stale routing. Short, long or garbled texts should decode exactly as they do today. Tests should restore states whose texts are missing, too short or hold stray characters. They should also check that a move leaves the source band at channel 0 and not bypassed.